A bell that rings in several zones is treated as a single sound today. When the first player ends, or one zone's output drops, the whole bell counts as finished or interrupted. The history record also does not say which zones the bell was meant for. What is wanted: a zoned bell ends only when all of its zones have ended, and its history record lists its zones. Its status then reflects what each zone really did.

At present onEnded ends the sounding bell only when the player that ended is m_sounding->player. For a zoned bell that is just one of its players, so the others are ignored, and that one closes the bell when it finishes. In endSounding, an Interrupted result sets the fault, sets the row status and writes to the history record. For a zoned bell that overwrites whatever the per-zone bookkeeping has worked out. Because the sounding now carries a zones hash of players still playing, onEnded sends those to zoneEnded. It returns early when nothing is sounding. It skips the main-player path when m_zoneBell owns the same record. endSounding also skips its Interrupted handling for such a bell, because updateZoneRecord tells that record zone by zone.

The failure record and the started record both gain zoneNames(bell.zones), so history shows the intended zones. The history entry type needs that extra field; it is probably changed elsewhere. A test should cover two zones where one player ends: the bell must stay sounding until the other one ends. A zone's output dying mid-bell must not mark the whole bell Interrupted. A non-zoned bell must behave exactly as before.